When the report PDF is rendered for a set of outputs that are written together, its draft always goes into the system's temporary folder. If a run is killed, that draft is left there, apart from the rest of the staged outputs. A caller that stages its outputs should be able to keep the draft with them.

Right now pdfBytes makes a default QTemporaryDir, so the draft.pdf always lands in the system temp location. writeFileSet already stages its files inside the target folder, and a killed run's leftovers stay there. The PDF draft is the one exception, which makes cleanup and diagnosis uneven. I'll add an optional scratchFolder parameter to pdfBytes, defaulting to an empty string. When it is empty, I still use the system temp folder, but through an explicit template, "zelk-pdf-XXXXXX", so the folder is recognisable. When it is set, the draft goes into "pdf-XXXXXX" inside it, built with joinPath. The QDir::temp() call for the empty case needs the QDir include.

A default argument keeps writePdfAtomically and other callers unchanged. reportPdfBytes gains the same parameter and passes it through. The invalid-scratch error stays as it is, and it now also covers a scratch folder that is missing or not writable. A test should check that the draft's folder is created under the given scratch folder, is removed afterwards, and that the bytes match the default path.